The counts of what a new island holds (things, beings, held items) live privately in one test file, while the map generator test hard-codes their sum as a bare 100. When the island's contents change, one place gets updated and the other silently goes stale. Both tests should draw on one shared definition of the island's contents.

Today this test file defines its own Contents struct (things, beings, held) and a constexpr kIslandContents of 62 things, 26 beings and 12 held. count_contents tallies a grid against it. Separately, the MapGenerator TwoBuildsShareNothing test expects 130 zones times three objects plus a literal 100. That 100 is the same sum, but nothing ties the two together. Adding a thing or a being to the island would break one test in a way that points nowhere near the other.

I'll move Contents and kIslandContents into a shared test-support header in the testSupport namespace. Here I include that header and bring both names in with using declarations, so count_contents and its callers keep working as before. The generator test then computes the placed count from the three fields, cast to std::size_t so it compares cleanly with the set's size. I keep the struct's default member initializers and the designated initializer, so its use stays the same. The existing assertions in both files remain the real check: they should still pass with the values moved unchanged.